When the Genetics window opens it gives no warning about how rough the feature still is. Users are not told that genetics is still at the design stage, that dumping may occasionally cause an ADDRESS ERROR on the QS (fixed by turning the QS power off and on), that a hanging sound can be stopped with the space bar or by clicking another sound, or that odd names in the kids' list are expected. A notes box should show over the lists when the window opens. It should go away as soon as the user starts working, and it should not get in the way.

Right now GeneticsWindow builds its lists, switches and change controls and then opens straight onto the parent lists. Nothing tells the user about the known rough edges: design-stage status, the possible ADDRESS ERROR while dumping, hanging sounds, and the strange names that can appear among the kids. The accessibility name on the kids list is "The Kids:", while the notes call it "Kids litter". The notes should use the wording users would recognise from that message.

A modal message box would block the window and force an extra click, so I don't want one. A status line would be too cramped for several lines of text. I'll make a small QLabel subclass, NotesPanel, local to the anonymous namespace. It has a box frame, an auto-filled background so the list underneath doesn't show through, a margin, and no word wrap so the line breaks stay where I put them. Its parent is the kids list widget, placed at (8, 8) and sized with adjustSize. It hides itself on a mouse press or when the pointer leaves it. That covers both an explicit dismissal and a user who just moves on. I give it the object name "Text2" and keep a notes_ pointer on the window, typed as QLabel* in the header, so tests can find it.

It should also go away when the user actually starts working, not only through its own events. There are three such places. The Change button now goes through a lambda that hides the notes and then calls changeParameter. breed hides them before it reads the switches. The pick lambda in makeList hides them only when the list is Mommy or Daddy: choosing a parent is the first real step, while clicking a kid or a Top Offspring entry just plays a sound and can leave the notes up. Calling hide on a panel that is already hidden does nothing, so repeated clicks are harmless.

There are edge cases. Because the panel is a child of the kids list, it moves with that list and is clipped to it. Since it does not wrap, long lines may be cut off if the list is narrower than the text; I should check the sizes at the default window size. Leaving the panel hides it for good, with no way to bring it back. That matches the intent that the notes appear only once per opening. The header needs the new member, and the test file needs to include QLabel.

The test should look up the QLabel named "Text2" and check that it is visible right after the window opens. It should check that the text starts with "GENETICS are still in design stage.". Then it should click Mommy row 3 and check that the panel is no longer visible. That covers the main dismissal path through parent selection.